The test sources don't follow one formatting style. Some lines run well past a 100-column width: long SQL strings, long assertion arguments, wide initializer lists. Short bodies sit on one line after `while` or inside one-line functions. In this export round-trip test the project header `remittance_writer.h` is out of alphabetical order among the includes. I want the whole test tree to match the project's standard formatter output, so diffs stay small and reviews stop catching layout nits. The change must be layout only, with no change to test behaviour or the strings it compares.

This export round-trip test mixes layout styles. The `#include "remittance_writer.h"` line sits between `export_kit.h` and `import/remittance_import.h`, which breaks the alphabetical order the other includes follow. `productionAsRecords` builds its `SELECT * FROM S_PRD ORDER BY ...` query on one line well past 100 columns. `flagsAndMvm` passes a three-piece concatenated literal that is indented under `QStringLiteral(`. It also has `while (q.next()) out << q.text(0);` on a single line. The `importRemittance` call and the final `EXPECT_EQ` on the flag strings both run long. Other test files have the same kinds of drift: one-line helper functions, long `QStringLiteral` SQL, long lambdas passed to `backupDatabase`.

The cause is only that no formatter has been run consistently, so I'm applying the formatter's output mechanically rather than hand-tuning each file. The result should be sorted includes and a 100-column limit. Long `QStringLiteral(...)` SQL breaks after the opening paren, and long initializations break after `=`. Loop bodies and function bodies go on their own lines. Rewriting the SQL to be shorter, or pulling the expected flag strings into named constants, would also cut line length. But that changes content, and I want this step to be pure layout so it is easy to review.

The edge case that matters is string literals. When a literal is split across lines, adjacent literals concatenate, so the resulting text must be byte-for-byte the same. In the round-trip test the SQL strings are only wrapped, not split. Elsewhere, the "Importação Cancelada" message gets split into two adjacent literals. I need to check that the split lands between characters and leaves the space in place. Moving the include is safe only if no header depends on `remittance_writer.h` being included before it. Each header should be self-contained, so that probably holds, but the build will confirm it.

No new test is needed. The existing suite is the check: the round-trip test must still report `ImportOutcome::Done`, two staged rows, a moved file, record bytes that match the exported file body after its header line, and flags that come back as `-------- 202405` for both rows. If everything compiles and passes unchanged across the reformatted test files, the change did only what it claims.